Today a write job stalls on every log line and progress update until the main window has handled it. When the window is busy or shutting down, flashing waits on painting. The job should report its log lines and progress without waiting on the main thread. Its host contract must also name the new owner, the updater session, and tests must be able to stand in for it.

Today the TWriteHost contract says every call runs on the main thread inside the job's synchronous call while the job waits. TWriteThread::ShowProgress does follow that: it wraps host_.ShowProgress in Synchronize and abandons the job when Synchronize refuses. So every progress tick, and probably every device log line, round-trips to the window. Since the main window is becoming a view of an updater session, the host is no longer "the main window" but the session or a test.

I'll split the contract by thread. LoadFirmware still runs on the main thread inside the synchronous call and must not wait for the job. LogDevLine and ShowProgress are called on the job's thread and must post rather than block. The job checks dispatcher_.ShuttingDown() before each progress call, so the abandon path is kept. I'll also pin down the progress meaning: 0 to 100, rising, with 100 only when every part is done, which matches the existing PartsDone/TotalParts computation. The scan's sink moves to the same no-wait rule, and the write job's stop check becomes Stopped(), so unplugging stops it too. Tests should check that a host which never runs the main loop still lets a job finish. They should also check that the reported progress never decreases and ends at 100 only on full success.